The result-replay tests leave several behaviours unguarded, and the test that a control result gets its QC row and goes to QC evaluation is still disabled. I want it switched back on. I also want replay-level coverage of:

- a failed QC run: how it is reported, and how it marks later patient results;
- which formulas store a dose, a flag, or neither;
- an undiluted-only formula meeting a manually diluted sample;
- a dose never being calculated twice;
- a finished result getting only its temperature status;
- the dark-count mean limit that Main actually uses;
- which finished results qualify for ratio pairing.

Without these, regressions in result processing go unnoticed.

The control-to-QC test carries the DISABLED_ prefix, so nothing checks that a control's result gets its QCRunHistory row and the expected T/R/S briefs. I drop the prefix. Nothing else in that test needs to change. The rest of the replay suite covers kit state, red-lined controls and the missing-ratio-definition report, but not the paths I want to pin.

For the failed QC run I register both TSH control levels so they form a run. Level 1 is dosed to sit 3.5 SD out, which breaks 1-3s. The low result keeps Res_InControl 0, because the mark reflects the state before its own evaluation, while Tests_InControl for TSH becomes 1. The high result's ControlLevelResults row should carry CLR_FailedEvaluation -1. A patient measured afterwards should get Res_InControl 1. I don't want the test tied to one exact rule-failure number. So I accept anything from 0x80047E39 to 0x80047E3C on the monitor, which proves the evaluation publishes on the channel Main hands on.

The formula behaviour fits a small table, all run in one test, with one sample per cup and a fixed count of 60000. The index formulas need an adjustor count, so I set AdjHist_AdjustorCPS on adjustment 8 and give kit 1 its P1–P3 values. Each case's expectations:

- Formulas 8 and 9 store only a flag.
- Formula 21 stores both a dose and a flag.
- Formula 5 stores neither, and its status is decided by the kit (20).

I check "stored" against the sentinels -999 for Res_CalcAnswer and 255 for Res_RatioFlag. Because every case runs in one test, I can assert that exactly one report arrives: FormulaWithoutDose from "Main|GetDose" with "5" as its additional string.

Cortisol uses formula 3 and refuses a sample with Sam_ManualDilution 2. It should do so quietly: status 60, no dose, and no monitor entries. It should still emit two ResultComplete events, the first carrying dose 0.0 and the second -999.0.

For the calculate-once rule I seed Res_CalcAnswer 1.5 before replay. The result should end at status 1 with the 1.5 untouched and no ResultComplete, and DoseAlreadyCalculated should come from "Main|ProcessResult|Reckoner". In the same test I call UpdateCorrectedCPSResult on a finished result (status 20, corrected count 777). Only Res_TempStatus may change, to 100 for too-cold. An unknown id should report ResultMissing from "Main|UpdateCorrectedCPSResult|Reckoner".

For the dark-count limit I zero IC_DarkCntMeanLimit in the configuration row after Main already exists. A dark count of 100 must still be taken off, giving 4900 from 5000, and CurrentDarkCount must read 100. That pins the limit as the one Main was constructed with (the demo 200), not a value reread from the row.

For ratio pairing I call ProcessRatioTests directly and set statuses, doses, dilutions and times by SQL, which is far cheaper than replaying. These cases pin status 38 as a candidate and 39 as not, and the top of the free PSA range as inclusive:

- 50.0 pairs, with RR_Status 10.
- 50.1 adds nothing.
- 0.02 adds a second row, showing that a repeat call adds its pairs again.

An unknown sample should report RatioSampleWithoutResults with the id as its additional string.

Elsewhere, the try/FAIL/catch blocks in the other test files become calls to a shared caughtErrorNumber helper, and the two-level adjustment suite gains an ordering test for held results. None of the new tests here need the helper. Whether the code under test needs adjusting so that these expectations hold still has to be checked against each path.